The internals script built by ipc_internals_script pastes the run key into the JavaScript between bare double quotes. That only works while the key happens to be hex digits. A key containing quotes or backslashes would break out of the string. Make the key always land in the page as one intact string literal.

Today ipc_internals_script copies internals_script, finds the %CHANNEL% and %KEY% markers, and splices the raw values in. The template wraps %KEY% in double quotes. The comment relies on the key being hex digits, so nothing is escaped. That assumption lives outside this function. Any other key text, such as a quote, a backslash or a newline, would yield a script that is broken or that means something other than intended.

I'll take the quotes out of the template and substitute json_text applied to the key. A JSON string is a valid JavaScript string literal, and the escaping is already implemented. I'll keep the quoted value in a local std::string so the string_view in the pair points at live storage. The empty key still becomes "", which the existing test expects, and the hex key still appears in plain quotes. The channel stays unquoted because it is a fixed identifier. A test should feed in a key holding quotes and statements and check that it comes out escaped inside one literal.